The building benchmark only ever places plain splitters on each floor, so nothing measures what a custom component costs once it sits in a real network. Custom components now lay out their footprint and ports through a shared layout path, and we need to see how they behave under load. Please add a variant of the building in which every floor's splitter is wrapped in a one-square custom component, with the same losses and the same outlets around it. Then time outlet levels and the separation check on it beside the existing runs, which must stay as they are.

Today `Building` takes only a floor count. For every floor of every riser it puts a `TDivisore` at `riser + 1, row`, turned so that its input comes from the left and its three outputs go up, down and on to the right. It fills the tap loss and decoupling columns with 4.0 and 22.0. Outlets then go above and below it with `Outlet(riser + 1, row - 1, 2, true)` and `Outlet(riser + 1, row + 1, 0, true)`, followed by the outlets along the floor. The benchmarks `BM_OutletLevels` and `BM_SeparationCheck` each build one of these and time `ComputeOutletLevels` or the per-outlet, per-band walk.

What is missing is any path through `TCellaCustom`. Its placement on the analysis grid has just been moved onto a layout table: `Layout()`, `MarkLayoutSquares` and `PlaceLayoutPorts` replace the hand-written loop over the footprint and the port points. A custom component also routes the signal through its inner structure via anchors. That is probably more expensive than a plain cell, and none of this is timed. The natural place to cover it is this building. It already has a splitter per floor with fixed neighbours, so swapping that one cell keeps everything else equal and makes the two runs comparable.

I add a `customSplitters` flag to the constructor, defaulting to false, so every existing caller builds exactly what it built before. When the flag is set, a helper builds the component and `Put` takes the released pointer. Inside the component the splitter stands unturned in the middle of a 3×3 structure, with the same 4.0 and 22.0 fills and `Described` set. An entry anchor sits above it, and exit anchors "1", "2" and "3" sit right, left and below. The footprint stays one square, so the outer grid, the outlets and the cables around it need no change. I could have copied the whole floor into a custom component, but that would measure something else and break the comparison.

The delicate part is the shape. The input point and the three output points must line up with the squares the plain splitter used, so the outlets above and below and the continuation on the right still connect. The new `Layout()` reads an input's side as its edge and an output's side through `(Side + 2) % 4`. I have to get the sides in the shape right for that mapping, or ports land on the wrong edge and outlets come out unreached. The order of the exit anchors must also match the order of the output points. The inner splitter is built with a null grid, so I am relying on `MakeCustomCell` to insert it and the anchors into the structure. That still needs a look in the support code.

The timed bodies move into `OutletLevels` and `SeparationCheck`, each taking the flag. `BM_OutletLevels` and `BM_SeparationCheck` become thin wrappers passing false, so their names and registrations stay the same. Two new benchmarks pass true. I register them only at 25 floors, which is about a thousand outlets, with no complexity fit. The point is a side-by-side figure, not scaling. I also add the two headers for the custom cell and the support helpers.

Beyond timing, the variant should pin down correctness. With identical losses, the outlet levels in the custom building should equal those of the plain one. The separation check should find the same outlets and bands. `Ready` should pass for both. A test that compares per-outlet levels between the two buildings at a small floor count would catch a misplaced port or a wrong side straight away.